The SCP integration tests that run against a stock OpenSSH or Dropbear server each start and stop those servers on their own. In the rekey test every setup picks between two peer objects, sets its own options and keeps two separate pointers. Other integration tests already get a server from a common helper. As a result, server configuration such as algorithm choice, host-key type and the host-key cache name is decided in more than one place, and it can drift. The SCP tests should obtain their stock server the same way the rest of the suite does, and the behaviour of each test should stay the same.

Right now `OurRekey::SetUp` branches on `GetParam().server`. For sshd it checks `SshdPeer::Available`, builds `SshdOptions` with `legacyAlgorithms = false` and keeps the result in `m_sshd`. Otherwise it checks `DropbearPeer::Available` and builds a default `DropbearPeer` into `m_dropbear`. `Log()` then has to look at both pointers to find the one that is set. The shared test-server support already covers the same ground: `ServerUnavailable(kind)` returns the reason a server can't run, and `StartServer(ServerSetup)` returns a `CTestServer` with `running()`, `port()` and `logText()`. I'd rather route through that than keep a second copy of the peer setup in every SCP test.

So I map `Server::Sshd` to `EServerKind::StockSshd` and everything else to `StockDropbear`. I skip with `FDX_PEER_MISSING()` when the reason string is non-empty, start the server, and keep a single `std::unique_ptr<CTestServer>`. `Log()` collapses to checking that one pointer, with the empty-string fallback kept. The include moves from the dropbear peer header to `test_server.h`. The stock sshd path in the helper needs to match what this test asked for, which was non-legacy algorithms. I should confirm that in `StartServer`, because the legacy setting there probably depends on the kind. The rest of the setup stays as it is: the remote-dir check and installing `ShiftedClock::NowMs`.

The sibling stock-server test also sets the host-key type per case, so `ServerSetup` needs a `hostKeyType` field. `CTestServer` needs `hostKeyPath()`, and the cache type has to follow the chosen key type, for example rsa2 or ssh-ed25519. Adding a field means the existing brace-initialised `StartServer({kind, sftp, mounts})` calls elsewhere need a trailing `{}`. The rekey cases themselves should still pass unchanged against both servers, and they should still skip cleanly when a server binary is missing.